When a set-up transfer drains stale bytes after the link settles, it misses the bytes the event loop reads from the port in the meantime. The drain can then end early on leftover noise. Also, a loop that waits for the unit's upkeep time on a disconnected network port never gets there, because the due time keeps moving forward. Both need fixing so transfers start clean and time-driven loops make progress.

Today the drain in Transfer counts only what DiscardInput drops itself. The event loop keeps calling ReadPort between drain passes, though, and those bytes vanish from the count. A pass can then see zero dropped and call the line quiet while stale input is still flowing. I want the unit to keep a running total of every byte taken from the port, whether as frames in ReadPort or dropped in DiscardInput, and expose it as BytesRead. Transfer then marks the total when it starts and counts the difference between readings, capped at kMaxDrainBytes. That covers reads no matter who made them. A 64-bit counter means overflow is not a concern.

NextDue has its own problem. It returns clock_() + kNetworkUpkeepMs while the network is down, so each call pushes the target later and a virtual-clock loop never catches it. I'll store upkeepDue_ and refresh it in OnTimer instead, so the value holds steady between calls. Tests should check that the drain counts loop-read bytes and that advancing the clock to NextDue actually fires the upkeep.